The benchmark reports start-up for the whole panel only, as one figure. When start-up gets slower or heavier, nothing says which part of the panel is to blame. I want the benchmark to also report what each part adds on its own to the empty window: creation time, time to the first frame, and memory. I also want a way to run only the start-up figures. The full benchmark takes too long for quick turns while tuning start-up.

Right now main either hands off to a probe chosen by LAVORIX_BENCH_PROBE, or it runs measureStartup over startupRuns starts and then goes on to the request road, Python writes and memory. Start-up comes back as whole-panel figures, so a regression in one part is hidden in the total. I plan to add a "part" probe, dispatched like "panel" and "chart", through runPartProbe. It puts a single part, named by LAVORIX_BENCH_PART, into the panel's window and prints load, first-frame and rss lines. A new measureStartupParts drives that probe over partRuns starts, fewer than startupRuns, since there are several parts and each costs a child start. Running each part in its own process keeps one part's memory and caches from leaking into the next part's figures. That is better than timing parts inside the full panel probe. The header also widens memory reading to statusKiB, so RssAnon and RssFile can be read alongside VmRSS.

I insert the part figures before the last start-up figure, not at the end. That keeps whatever sits last, probably a floor or total row, in its place in the table. The insert at end() minus one assumes measureStartup returns at least one figure, and that still needs a check. LAVORIX_BENCH_ONLY=startup prints the table right after start-up and exits with 0. That exit is before the part of main that writes bench.json, so that run probably leaves no bench.json written. A test should pin down that every part prints all three BENCH lines and that the short run prints only start-up rows.